The grid model takes a raw SQL statement with bound values and works out its own order by scanning the text for a trailing top-level ORDER BY. That scanner has to handle quotes, comments and LIMIT/FETCH, and it guesses the tie-breaker from whether a unique "F_ID" field exists. Grids and report sources should instead open a list of a store as a structured description with a declared key. Every order should then end in that key, so paging never skips or repeats rows, and callers should stop handing SQL text around.

Today GridModel::open takes a Database, a SQL string and a QVariantList. It keeps several pieces of state: m_sql is the statement with any trailing ';' removed, m_unordered is the statement without its own trailing ORDER BY, m_ownOrder records whether it had one, and m_values holds the bound values. The helper cleanStatement in the implementation finds that ORDER BY by lexing the text. It tracks quotes with doubled-quote escapes, line and block comments, and parenthesis depth. It also refuses to strip an ORDER BY that is followed by LIMIT, OFFSET, FETCH or FOR. baseStatement() then builds the subquery that pages are read from.

This approach is fragile, and it is the only reason the model has to understand SQL at all. The tie-breaker that keeps limit/offset paging stable is also a guess. m_idField is used only when a single "F_ID" field happens to exist, so a list without one pages over a non-total order.

I'll make the model take a RowSource. That type already exists in db/RowSource.h for GridReader and GridTotalsTask, which now build from it. It carries sql and values and describes a store's list. I considered a smaller step: keep the string and just pass a key alongside it. That would still leave the ORDER BY scanner in place. A structured source lets the order be expressed as data. SortKey becomes an alias of toreval::SortKey instead of the model's own struct, and GridReader::OrderKey is the same type, so keys pass straight through to the reader. The register report's orderClause string turns into order(kind), which returns a list of keys. Each kind ends in F_ID: for List the key alone, otherwise the group column, then F_code, then F_ID.

On the model side, m_sql, m_unordered, m_ownOrder and m_values collapse into m_source. baseStatement() goes away. A new orderKeys() produces the effective order: the user's sort when there is one, else the list's own order, always ending in the key. orderClause() probably renders those keys for the page reader. statement() and statementValues() become source(). rowStreamStatement() becomes orderedSource(), which returns a RowSource already in the current order, so a streaming reader doesn't have to glue SQL together itself. m_idField stays, but only as the fallback key for a list that names none. The background page fetch in fetchAhead now captures the source instead of the sql/values pair.

Some cases need care. A user sort key can itself be the key field, and the key must not be appended twice. Keys naming no field are still dropped, matching the header comment on setSort. Descending user sorts should probably still end in the key ascending. A list with neither a declared key nor a unique F_ID has no tie-breaker. I'll leave its behaviour as it is now and not pretend otherwise.

Everything that calls open with a string has to change. The grid widget's open/refresh/source API mirrors the model and already switches to RowSource. The register report now returns a RowSourceDataSource built from a RowSource instead of a BoundStatement. Any other callers of statement() or rowStreamStatement() still need a look.

Tests should pin these points down. Paging over a list with many equal sort values returns every row exactly once. The order without a user sort ends in the key. A sort on the key field doesn't duplicate it. refresh() keeps the sort. orderedSource() yields rows in the same order as the pages the view shows.